Two runs of compila_scenario writing into the same output folder at the same time can interleave and corrupt each other's files. Compiles into one folder should be serialized. The folder listings the tests expect should reflect the lock file that is left behind in the output folder.

Right now the ComandoCompile test checks that the output folder holds exactly the three compiled files plus the two untouched sources. Nothing in it accounts for concurrent runs. The compiler is about to take a lock on the output folder before writing, so a dotfile named `.compila_scenario.lock` appears there. I will leave that file in place rather than delete it at the end. Unlinking it could probably let a second process lock a fresh file while a third still holds the old one, which defeats the serialization.

Because the file persists, every exact folder listing has to include it. That covers this test and the sibling tests that compare `aiuto::elenco` output or constants such as `tre_file` and `file_attesi`. The listing looks sorted, so the leading dot should put the lock first, ahead of `.tieni` too. The test still needs to check three things: the sources are byte-identical, the `.dat` size is 15 × 181, and the lock is the only extra entry.